Copying a range of one file onto the end of another is slower than it ought to be. The appender hands the work to the system's own file copy where it can, and otherwise pushes bytes through a fixed 100 KB buffer. Copies should run at least as fast as the system's own file copy, and the buffer size should be set by the caller rather than fixed inside the appender.

Today FileRangeAppender prefers copy_file_range on Linux so that bytes never pass through the process. It falls back to one buffer of BufferBytes (102400) when the system declines, for example with special files or different file systems on an old kernel. Elsewhere a static_assert ties BufferBytes to CopyChunk. The frame ranges we copy rarely start on a page boundary, and the system copies such ranges one page piece after another. So the supposedly fast path loses to a plain buffered copy here. The fallback buffer is also too small: one chunk per read and write spends a good part more of its time in calls than ten chunks do.

I will drop the system-copy path and always copy through a single buffer. The constructor will take the buffer size as a parameter stored in bufferBytes_, rather than keeping a class constant. That leaves the policy with the caller: CopyRange will pass a new CopyBuffer of ten CopyChunks, while CopyChunk remains the snap-search piece and the first copy step. The static_assert goes away, since the two sizes now differ on purpose. Because every byte is now read through the buffer, OpenSource should accept only regular files, and the header comment should say so along with why the system copy is not used. Tests should check three things: a range starting at an unaligned offset appends exactly the right bytes, a range larger than the buffer copies correctly across several reads, and a non-regular source is rejected.